When a build cannot open an output file for writing, or a write or close of it fails, the host's record of output files never mentions it. The user only sees an incomplete result with no explanation. The host should list such files along with why they failed.

Right now write_output_text opens the file through ko_win::open_output_file. If the open fails, it turns errno into an error string for the caller and returns false. If the write or close fails, it does the same with whichever errno applies. Nothing is written to the record of output files, so the host cannot tell its user which files the build could not write. I'll copy errno into a local first, because output_error may clobber it. Then I pass that saved value both to the error string and to ko_win::note_output_refusal when the open fails, or to note_output_failure when the write or close fails.

Other writers get the same treatment. The shapefile creator notes refusals and also notes the files it removed after a failed creation. The feature class records its files before deciding whether to remove them.

A test should check three cases. A folder sitting at the output path should show up as a refusal carrying its errno. A failed write should show up as a failure with the right code. A successful write should add no new entry here.